Each control constructor, such as the text label, fills in its CtlSpec one field at a time across a dozen lines before calling CtlMake. This boilerplate is repeated in every control and hides what actually differs between them. Each constructor should state its spec compactly and behave exactly as before.

Today Ctl_Text default-constructs a CtlSpec, assigns platKind, kind, number, x, y, width, height, text, flags and options one after another, and passes it to CtlMake. Ctl_Button and CtlMakeRequest have the same shape, and Ctl_ProgressBar is close to it. I want to pass a braced aggregate straight into the CtlMake call instead. That only works if CtlSpec is an aggregate whose members are declared in exactly the order I list them: platKind, kind, number, x, y, width, height, text, flags, options. I need to confirm this in the struct definition, because a reorder would compile silently whenever neighbouring types convert into each other, for example the int coordinates.

Ctl_ProgressBar sets no text. In the braced list I pass {} for text, which should give the same empty value the old default construction produced. Its options are built up in a local std::uint32_t. If the options member has a different type, narrowing in the braces could be rejected by the compiler, which I'd rather hit than miss. A test should create a label and check its kind, position, size, text and options against those of the old path.